The file watcher, which polls a file's modification time and size, is defined inside the timeline-watching header. Anything else that wants to notice a file changing on disk has to pull in the timeline code to get it. It should be a standalone piece under media so other code can reuse it.

Right now `FileWatcher` and its `kLookEvery` default of 250 ms are declared in the same header as `TimelineWatcher`, and implemented next to its reload logic. `FileWatcher` has no real tie to timelines. It stats a path, compares `st_mtim` to the nanosecond and `st_size` against the last stamp, and looks at most once per `lookEvery`. `retarget` swaps the path and re-stamps. An empty path never reports a change. I'll move the class and the constant out as they are into a new files header and source under media. This header then includes "media/files.h", so `TimelineWatcher` and existing callers keep compiling without changes.

The moved source needs its own includes for `stat`, `<chrono>` and `<string>`. The build lists need the new source added. I still need to check whether the timeline source keeps any `sys/stat.h` use once this is gone. Tests should pin down several cases: no change reported within `lookEvery`; a size or mtime change reported once; `retarget` to the same path returning false; an empty path never reporting a change.